The fuzz check that compares an extended GIF read against the classic read is harder to follow than it should be. It has two exits that both run the leak check and a long, step-by-step set-up of the read options. When the first layer and the classic image disagree, the finding gives the pixel's position in layer coordinates, while the image it is compared against uses its own coordinates. I want the check to read as one straight path with the leak check in one place, and the mismatch reported at the image pixel. The comparisons themselves should stay as they are.

Today `CheckExtendedRead` records the live block count and does the extended read with a `QorReadOptions` that it fills field by field: size, the `QOR_READ_EXTENDED` flag, and a 64 MiB `memoryLimit` for screens of up to 32767 x 32767. It reports when the extended status differs from the classic one, unless the extended read ran out of memory. If the read failed, it calls `CheckNothingLeft` and returns early. Otherwise it checks the layer count, decodes the first layer, compares pixels, releases the document, and calls `CheckNothingLeft` a second time at the end. So the leak check is written twice, once on each path.

My plan is to wrap the success work in `if (extended == 0)` so that control always falls through to a single `CheckNothingLeft`. `QorReleaseDocument(first)` moves inside that block, because a document only exists when the read succeeded. That matches today, where the early return skips the release. I prefer this to keeping the early return and dropping the final call, because it makes clear that the leak check covers every outcome.

For the options I can brace-initialize a const `QorReadOptions` as size, flags, two zeros, `64u << 20`, then two zeros. This depends on the struct's field order, with `memoryLimit` in the fifth place. I still need to check that order in the header rather than assume it. The same style is being used for the extended options in the Pillow differential test. `64u << 20` fits easily in an unsigned int and widens to the 64-bit limit, so the value is unchanged. The expected layer count becomes `stop - 1` when the read stopped at a page, and otherwise `std::min<std::uint32_t>(gif.frames, 65535)`, which is the same value the nested ternary produced.

The pixel loop now uses `std::int64_t` for `y` and `x` and puts the layer bounds straight into the loop conditions. The outer loop ends once `y + gif.top` reaches `layer.height`. The inner loop ends once `x + gif.left` reaches `layer.width`, which replaces the `break`. Because both offsets only grow with the loop counter, stopping there compares exactly the same pixels as before. Today the outer loop keeps going but the inner loop does nothing. Doing the index arithmetic in 64 bits keeps `(y + gif.top) * layer.width` from overflowing, as the old `ly` and `lx` did.

The one visible change is the finding text. It becomes "first layer at (%lld,%lld) %06x, image %06x" and gives `x, y` in the classic image's coordinates instead of layer coordinates. That is easier to match against the decoded classic image, and the layer position is still just those values plus the frame's left and top. The 8-bit condition is unchanged: no decode when a transparent index exists and page 1 ended early. I rename `endedEarly` to `cut` and `classic` to `image`, and reword the comment to say that the first layer shows what the classic image's depth does not mask.

There is no behaviour to pin down beyond what the fuzz target already checks. I would run the target over its existing corpus and confirm it reports nothing new, including inputs where the extended read returns `QOR_NO_MEMORY`, those with a stopped page, and those with a nonzero left or top. That exercises both paths through the single leak check and the clipped comparison at the layer's edges.